When shapes are written for a walk, each paragraph's bullet prefix reaches the walk only by running its markup through the HTML parser, with results cached per distinct prefix. That costs a parse for something whose form the writer already knows: a few spans around one character reference and a blank. I want the walk to receive exactly what that parse would produce, without parsing, for every bullet a paragraph format can name. Prefixes of any other form should still go through the parse. Counts should show how often each path is taken.

Today `WriteWalk` takes a `TOfficeArtPrefixWalks`. For each bullet prefix, that class parses the prefix's markup once into a `TRecordedWalkInput` and replays the recording. The result is correct, but every document pays for a parser run per distinct prefix, just to recover spans and one character. The prefix comes from `ReadParagraphFormat`. It is either "li" for a list, or "&#N; ", or nothing, wrapped in zero to three `<span style="...">` elements that hold its font, size and colour. A form that narrow can be written straight to the walk.

I'll add `WritePrefixAsRead(prefix, input)`. It strips the leading span openers and stops each declaration at its first quote, since the declaration is attribute-encoded and can't contain a raw one. It requires a matching `</span>` at the end for every opener. The remaining core must be "li", empty, or "&#" followed by one to seven decimal digits and "; ". For anything else it returns false and writes nothing, so the caller can fall back to the parse. Validating everything before emitting any event is what keeps that fallback clean. The spans go out as bare `Open(u"span")`, because the walk carries no declarations or classes. `WriteWalk` then drops the cache in favour of `TOfficeArtWalkCounts`, which records all bullets written and, of them, those that fell back to markup.

The difficult part is matching the parser's reading of a character reference exactly. `CharacterReferenceAsRead` handles this. Codes 0x80–0x9F map through the Windows-1252 table, with the five unassigned slots left as themselves. Zero, surrogates and anything past 0x10FFFF become U+FFFD. Supplementary codes become a surrogate pair, and everything else is the code unit itself. A 16-bit bullet can still hit several of these cases: C1 controls, a lone surrogate, a carriage return. A symbol font's map could probably yield supplementary references too, so those are handled even though a raw 16-bit field can't name them. The seven-digit limit keeps the code from overflowing `char32_t`, and a code like 99999999 goes to the parse instead of being guessed at.

Empty content writes an empty text inside the spans. The parse yields no text there, so the walk input probably has to treat empty text as nothing. That still needs a check against the real consumers.

The test should cover the whole field rather than a few samples. For every code from 1 to 0xFFFF, I build a paragraph format whose flags cycle through the font, size and colour combinations. The font is number 3, whose name the markup must escape. I skip list prefixes and write each remaining prefix directly, separated by `br`. Next I append references for 0x10000, 0x1F600, 0x10FFFF, 0x110000 and 0. Then I parse the same concatenated markup with `WriteMarkupAsWalkInput` and compare the two event streams as text.

The recorder has to merge adjacent texts and drop empty ones the way a parse does. Otherwise carriage returns and empty runs would produce false mismatches. A lower bound on the number of prefixes written guards against the loop silently skipping most codes. The test also needs negative cases that must return false with no events: a missing blank, a hex reference, a non-span wrapper, empty digits, an unclosed span, eight digits, and plain text.